The run-wide globals sit in one flat global namespace today. That includes the track options, the stream table, the thread count, the task array and the per-run counters. So nothing in a name tells you which layer owns a variable, and unrelated names can collide. The globals are being grouped into namespaces by owner: core state, run bookkeeping, input, setup and directives. This file, the per-task track recorder, still refers to the track options by their bare name. It has to follow the new grouping so that it keeps building, and it must behave exactly as before.

The track recorder reads and writes one shared structure throughout, trackOptions. Every reference uses the bare unqualified name: ChunkSize, FirstPointChunkSize, GenerationRecorded, OpenSlot's growth by blockSize, the per-stream streamQuota and streamDone bookkeeping in TrackHistoryStart and TrackHistoryEnd, the NCOLLISIONS_TRACK check in FinishTrackPoint and CollisionLimitWarning, SKIP_TRACKS_WITHOUT_COLLISIONS in RecordTrackExit, and MAXGEN_TRACKS in SecondaryRecorded.

The surrounding code now sorts the run-wide globals by owner. The CPU count settling and the device slot setup use names such as run::nStreamsHost, core::nThreads, core::runStreams, input::runOptions, setup::deviceSelection and run::deviceDivision. The tests use core::trackOptions, core::tasks and directives::transportOptions. trackOptions lives in core with runStreams and the task array, so once its declaration moves, the bare references in this file stop resolving.

The fix is to spell every use as core::trackOptions. I could instead add a using-declaration or a using-directive for core at the top of the file, which would leave the body untouched. That would hide the ownership the reorganisation is meant to show, though. The other files qualify at each use, so I do the same here and keep the convention uniform. A local reference alias would also work, and FirstPointChunkSize already binds one, const TRACKOPTIONS& o, which I keep and simply point at core::trackOptions. Elsewhere the uses are one-off reads, or writes into the stream arrays, and an alias would add nothing there. The longer names push a few lines over the width limit: the generation comparison in GenerationRecorded and the condition in RecordTrackExit need rewrapping, while keeping the same operands and operators.

Behaviour must not move at all. GenerationRecorded still checks that the generation is at least zero and compares it as unsigned against MAXGEN_TRACKS widened through int64_t, so a limit of -1 still means no limit. SecondaryRecorded keeps its signed limit, where a limit below zero admits everything and a generation equal to the limit counts only when subStep is zero. TrackHistoryEnd still counts a stream's history as done only when it was tracked and the slot's point count isn't 1. It still moves the unused quota into carried and pins the quota to the done count. CollisionLimitWarning still stores the negated NCOLLISIONS_TRACK and prints the limit minus 2. The types this file uses, TRACKOPTIONS, TASKTRACKS, TRACKSLOT and COLLISIONRECORD, keep their bare names in the test code, so they probably stay outside the new namespaces. I should still confirm that in the header, along with whether this file's includes still pull in the declaration of core::trackOptions.

Anything else that names trackOptions bare also needs the prefix, including the work-division code that fills streamQuota and blockSize. The track tests already use the qualified form when they set NTRACKS, CHUNKSIZE_TRACKS, NCOLLISIONS_TRACK and the quota and done arrays, and when they reset the structure to TRACKOPTIONS{} afterwards.

The test coverage is the existing set. The TrackSort fixture sets the chunk size to 10 and checks the ordering by generation and then by point, and the TrackRun fixture exercises quota, slot and collision-limit handling with a collision limit of 4. The WorkDivision cases pin the stream quotas and blockSize. If all of these pass unchanged against the qualified names, the recorder behaves exactly as before, which is the whole point of this step.